The trace window ignores display scaling. At 120, 144 or 192 DPI the address box, buttons, list text and check boxes stay at their 96-DPI sizes or take unmatched fonts. The bar's height is read at system DPI, and moving the window to a monitor with a different DPI changes nothing. The goal is for every part of the window to be sized for the DPI it is on, using one consistent font. After a move to another DPI, the window should rescale, including its column widths, and return to the same sizes when moved back. Small or blurry controls on high-DPI screens make the tool hard to use.

Today the constructor sets `barHeight` to three halves of `GetSystemMetrics(SM_CYSIZE)`. That is the system's value, not the window's. `computeLayout` gets only the client width, client height and bar height, so its margins are fixed pixel counts. No font is set on the five controls, so each keeps whatever default it starts with. Nothing in the app tracks a DPI, so as far as I can tell a `WM_DPICHANGED` has nothing to act on. The list view's check boxes come from the common controls at their own default size.

The fix starts with the app knowing its window's DPI. I read it with `windowDpi(mainWindow)` right after the window is created, and take the bar height from the size metric for that DPI. `computeLayout` gets the DPI as a fourth argument so margins scale with it. One message font for that DPI goes on the address box, the three buttons and the list view. I could build a font per control, but one shared handle is simpler to swap and free, and it lets a test compare every control's font against `app.font`.

The per-DPI work goes into one `applyDpi(oldDpi, newDpi)`. It serves both start-up (from the system DPI to the window's) and a later DPI change. It sets the new font on every control before deleting the old one, because the controls still hold the old handle until `WM_SETFONT` replaces it. It also rescales the check boxes from the old DPI to the new one. The destructor must delete the last font. Laying the controls out again after a change stays with the caller, since the bar's height has moved.

The message handler, which I still need to check, has to apply the suggested rectangle from `WM_DPICHANGED` and scale the column widths by the DPI ratio. Rounding means a move to 192 and back may be off by one pixel per column, so the test allows that and no more. The address box's drop-down is sized in bars (`kDropDownBars * barHeight`). I need the history's 16 entries to fit without scrolling at start-up, after a resize, and at 192 DPI, where both the item height and the bar grow. A move to the same DPI with no new font must not count as freeing the font.

The test needs known numbers. Under Wine 8 I expect these values at 96, 120, 144 and 192 DPI: bar heights of 27, 34, 40 and 54, message font heights of -11, -14, -17 and -22, and square check boxes of 13, 16, 20 and 26. A small table keyed by DPI holds them. The run's DPI comes from the test prefix's LogPixels, so the test looks up the current row and fails loudly if there is none. The test also confirms the common controls are the side-by-side version 6 copy, by finding the winsxs path in the loaded module's file name. For that I probably need the case-insensitive `findNoCase`, which likely comes in through the command-line header.

For each DPI, the test checks several things. The app's DPI and bar height must match the row. All five controls and the list's header must use `app.font` at the expected height. The state image list's icon size must match the row. The start button and the list must sit where `computeLayout` puts them for the current client size and DPI. After that it sends a `WM_DPICHANGED` to 192 with a scaled outer rectangle, then one back. Each time it checks that the window took that rectangle's size, that the old font is gone, that the layout matches again, and that the columns scaled out and came back.